The probe judges a configuration in two places. The command-line probe first runs the download's configuration check and then builds its plan, which has its own problem type and its own range checks, so the same file may be refused with different codes, wording or order depending on the front end. Any other front end that builds a probe plan skips the download's check entirely. Building a probe plan should refuse exactly what a download refuses, reporting the same problems in the same order and words, so every front end agrees.

At present ProbePlan::Build refuses universal mode, a missing node and an empty command list with ValidationError. It then reads the line and each command through Number and Choice, collecting its own ProbeProblem entries. RunProbe in the CLI runs CheckConfiguration first and copies any plan problems into the CLI's Problem type only to print them. So the check a download makes lives in the CLI and is run there, and the plan is trusted only because that one caller happens to check first.

I want Build itself to run CheckConfiguration after the mode, node and command guards. If the report has a non-success code or any problems, Build hands over those problems and returns the report's code, or the first problem's code when the report says Success. To allow this, the check moves into the model beside Project, takes a const Project, and uses a shared ConfigProblem type, which the plan and the CLI then use too. That replaces ProbeProblem and the conversion loop in RunProbe. The CLI-specific message keys probably need model-side names, and the CLI's RunProbe can drop its own call to CheckConfiguration. I keep the plan's own range checks after the shared check because a few limits belong only to the line, such as an ASCII frame's length. Those can still fail on input the check accepts, so the existing "clear commands and return the first code" path stays.

The test should build a project with several faults. It should assert that Build returns CheckConfiguration's code and that each problem matches the check's problems field for field, in the same order. It should also confirm that the command list stays empty afterwards.